The headless runner's script options can soft-reset the emulated machine, but they cannot cold-start it. A script has no way to return to a freshly powered-on state partway through a run: ROMs read again, memory cleared, any loaded cartridge removed. Users who write test scripts need this to check the power-on path after a cartridge has been used. The option should be called `--hard-reset`, listed in the usage text, and run in order with the other steps.

The runner turns each command-line option into an Action whose Step enum value is handled in perform(). The --soft-reset option already works this way. It becomes Step::soft_reset, and perform() calls keep_pending_samples() and then SoftReset(), which restarts the CPU at address 0 and leaves the rest of the machine as it is. A loaded cartridge therefore stays in place and starts running. Nothing in the script reaches the full reset path. I'll add a hard_reset member to Step, a parse branch for "--hard-reset", a usage line, and a case in perform() that mirrors the soft reset but calls HardReset(). I'm assuming HardReset() is the function the emulator already uses for a cold start. Its exact behaviour still needs a look, but the usage text promises that it reads the ROMs again, clears memory and drops the cartridge. keep_pending_samples() should run before it for the same reason it runs before the soft reset, so audio queued so far is not lost.

For the test, I'll extend the existing soft-reset test. After the cartridge is shown running, a --hard-reset followed by enough frames should boot the ROM to its tape prompt, and the cartridge text should no longer appear. A --dump of E000 should read back zeros, which shows the cartridge area is empty RAM. The expected output line count also has to grow to cover the extra screen and dump.